A start-up benchmark needs to time how long the program takes to bring up its main window, compared with how long a plain empty window of the same size takes. Right now the program cannot be told to exit by itself once its window appears. The single-instance check also gets in the way of repeated runs. The benchmark chooses the mode with the DULO_STARTUP_PROBE environment variable.

Today main creates the QApplication with quit-on-last-window-closed turned off. It builds a TadpInstanceControl with MaxInstances at 1 and returns early if Loaded() fails. It then installs the message box presenter, builds the forms, shows mainForm, and runs the event loop until the form's Closed signal triggers quit. There is no way for a harness to get a run that ends by itself. I read DULO_STARTUP_PROBE with qgetenv once at the top. If it is "bare", I show a QWidget fixed at 800 by 575, the main window's size, as the baseline. Any other non-empty value runs the normal path. In both cases I queue QApplication::quit with a zero-delay QTimer::singleShot after show(), so the loop exits on its first pass once the window is shown. QToolTip is apparently unused here, so its include makes way for QTimer.

For the instance check, a set probe skips the Loaded() call altogether, so the early return cannot happen. The control is still constructed, so its side effects probably still happen, and that is worth a check. A test should confirm three things: "bare" exits with status 0 and never creates TMainForm, the program mode exits on its own after showing, and an unset variable leaves behaviour as before.